Installing a new core config currently takes several separate trips to the blocking threads. The text is written to a temporary file in one job, validated in another step, then renamed in a third. Each trip costs a scheduling hop, and the steps for one file are spread over several awaits. The main and extra config updates should each build their text in memory and then write, check and rename it in a single blocking job. The error messages should stay as they are, and the test helper that writes both files should follow the same path.

Today `run_update` calls `write_temporary_config`. That builds the `Config`, serialises it, appends the rules when `has_proxies` holds, and hands the string to `write_file_async`. Then `install_config` awaits `validate_clash_config` on the temporary file and runs `rename_file` in yet another blocking job. The extra config does the same with its own `write_temporary_config`. The test helper `write_both` mirrors this with its own `rename_async`. Writing, checking and renaming belong together, and splitting them only adds hops.

I will turn the main builder into `main_document`, which returns `Result<std::string>`, and the extra one into a plain synchronous `extra_document`, since it never awaits. `install_config` then takes the document and passes it to `place_config`. That runs write, check and rename in one blocking job, with `check_config_blocking` as the check. A failed rules build still returns before anything touches disk. The config is no longer const because I release its list storage with `keep_list_rooms` once the YAML is written. That call probably clears the lists, so `has_proxies` has to be read before it. Because the check now runs inside the job, an exception it throws is caught and reported as a failure. The "Valid clash config failed." and rename messages keep their wording.

The header declaration changes, including the deleted rvalue overload. `write_both` no longer needs `rename_async`; it passes a check that accepts any file, because the tests skip the core's run. A test should pin down three things. The installed file holds the document plus the rules exactly when there are proxies. A failing check leaves the target path untouched. A thrown check error surfaces as a failure, not a crash.